A test that checks frames arriving through the reader thread can fail an assertion and return early. When it does, the reader thread keeps running and its frame handler still points at the test's destroyed locals. That turns a plain test failure into a crash or memory corruption. A failing wait should fail cleanly.

Right now frames_arrive_through_the_reader_thread calls openAndConnect, which probably installs a handler capturing the test's local frames collector. The test then uses ASSERT_TRUE on frames.waitFrames and hid.waitForInputTaken. If any of those waits times out, ASSERT returns from the test body while the bridge's reader thread is still live. The handler can then fire into stack objects that are gone. How the fixture tears down the bridge still needs a look, but nothing in the body closes it before returning.

My fix is to make the first two checks non-fatal with EXPECT_TRUE. I capture the result of the third wait in a local, call bridge.CloseDevice(), and only then assert on it, so no early return happens while the reader runs. After the close, reading frames.frames() is also free of races. An alternative is a scope guard that closes on every exit. The explicit close is simpler and matches how the device test is being fixed with StopReader. That test also copies the reports out under the lock before stopping. I'll check whether other reader-thread tests have the same pattern.